When a QEMU run is cut short after the set-up mark but before the mark that follows the module, the trace check for the module's configuration writes can still pass. It should pass only when both foundation marks are present, because otherwise the captured writes may not be all of the module's.

Today TraceChecks compares Trace.ModuleWrites with ExpectedConfigWrites, and it lets the ordered-writes check pass when they match and Trace.SetUpMark is set. It never asks for Trace.AfterModuleMark. A trace that stops right after the expected writes therefore counts as a full match, even though the module could have gone on to write more. I am requiring AfterModuleMark in that condition as well. That seems better than dropping the writes in the parser when the second mark is missing, since the parser's view of which marks it saw is still useful to show.

The fuzz harness's invariant has to be adjusted to match. It should now abort only when a check about configuration writes or about the marks passes without both marks, and leave checks unrelated to the marks alone. For the test, I build a trace that has the 00:18.0 0x24 set-up write followed by exactly the expected writes and nothing after. The test pins down that SetUpMark is true, AfterModuleMark is false, and the last check, the ordered-writes one, fails.